When a saved record with markers is reopened on the recorder page, the marker table shows only each marker's time. Nothing says what a mark was placed for, so the comments are lost to the user unless they open each one for editing. Also, a measuring marker placed at the very start of the record reads channel A but leaves channel B's readout blank, because B's points lie half a period later. The table should show each marker's comment next to its time, and a marker at the record's start should read both channels.

Today writeMarkerRow puts only timeText(m->time) into column 1 of sgRecMarker. EditComment stores the new comment in markers_ but does not redraw the row. I will append the comment to the time, separated by two spaces, and only when the comment is non-empty. I will also set the comment as the tooltip on both columns, so a long comment can still be read in full. Because EditComment now changes visible text, it has to call writeMarkerRow after setComment. An empty slot gets empty text and an empty tooltip.

The blank readout comes from RecordValueAt. It rejects any position below 0, and channel B's timeOf is offset by half a period, so a time equal to A's first point falls at -0.5 for B. I will accept positions within half a point of either end and clamp them to the end value. This keeps the check on !(position >= -0.5), which still rejects NaN, and it avoids special-casing channel B. Times further outside the record still return nullopt.

In the save/load test, ViewOf should collect all six marker voltage labels plus every marker row's column-1 text, so the round trip compares comments as well. The test should assert that readout indices 5 through 10, the six marker labels, are non-empty. After reload, row 3 should end with its comment and row 42's column-0 tooltip should equal its comment. Row 7 stays empty. In the comment-editing test, a comment truncated to 128 characters should appear after the two-space separator. These checks pin down both the display format and the edge reading.